The small-disk test fixture for the upload/download page keeps its own private helpers. They fill a tiny tmpfs with empty files until only a few new files fit, give that room back afterwards, list the task files left in the program's data folder, and count the tasks registered in the system database. Other tests that check whether a failed task leaves anything behind need the same tools, and today they would have to copy them. These helpers should be shared. The existing "leaves nothing" test must keep its current behaviour.

Today the fixture holds four helpers and a member vector. `LeaveRoomForFiles` keeps creating empty "takenN" files with `open` and `O_CREAT | O_EXCL` under `disk_->Path()` until an open fails. It then deletes up to `count` of the most recent ones. `GiveRoomBack` removes every recorded file. `TaskFiles` walks `Program() / "data"` and keeps every name that does not start with "SYSTEM.". `RegisteredTasks` opens a `CORecDBList` and returns `RowsLeft(list)`. None of this depends on the page under test, so it is the wrong place for it.

The room-taking pair belongs on `SmallTmpfs` itself. The taken files live in that mount's folder, their bookkeeping lives as long as the mount, and any test that builds a small disk gets the ability with no extra plumbing. I will move the two methods there almost as they are. They will use `folder_` in place of `disk_->Path()`, and `taken_` becomes a private member. The header then needs `fcntl.h`, `unistd.h` and `vector`, and this file can drop `fcntl.h` and `unistd.h`. I considered a free function that takes the disk, but then the caller would have to own the list of taken paths, which is exactly the state I want to stop copying around.

The two leftover checks are not about the disk, so I will put them in a new shared test header. One will be a free function that lists the non-system files in a given folder, and the other will count registered tasks. Making the listing take a path rather than assuming `Program()` lets other fixtures point it at their own data folder. This fixture keeps a one-line `TaskFiles()` wrapper so the test body reads the same. The count moves with the `RowsLeft` dependency, so this file no longer needs `RowsLeft.h`. I still need to confirm that the new header includes whatever declares `CORecDBList`.

Some edge cases matter. The fill loop stops on any failed open, not only on running out of inodes. On a disk with plenty of room it would run for a long time, which is why the comment will say it is meant for a tmpfs limited in files. If `count` is larger than the number of files taken, it simply frees all of them. Calling it twice adds to the existing list, because the file names continue from `taken_.size()`. The taken files sit at the mount root and not under the program's data folder, so they never appear in the task-file listing. If a test forgets `GiveRoomBack`, the files probably go away when the tmpfs is unmounted. I should still check that the destructor does unmount before I rely on that.

Every call site in `ATaskThatCannotBeMadeWholeLeavesNothing` switches to `disk_->LeaveRoomForFiles`, `disk_->GiveRoomBack` and the shared count. The fixture's `taken_` member goes away.

The test itself pins the behaviour down, and it should pass unchanged. With room for 1 and then 2 files, uploading to a new task must show only message 138, leave zero registered tasks, leave no task files and leave an empty task list. After the room is given back, the upload must finish with the "all 3 logged measurements" text, register one task and list "Night shift".